When a curve is traced, only the rounded pixel of each sample reaches the canvas. Whatever the rounding to the pixel dropped is lost. Canvases that want sub-pixel fractions cannot get them. Curve sampling should report those fractions on request, and cost nothing extra otherwise.

Today WeighRows sums the Bernstein rows for both coordinates side by side and rounds each sum straight to a pixel. The per-sample evaluators round inside Weigh as well. The real coordinate is thrown away before anyone can ask what the rounding dropped. I want to keep the rounding exactly where it is. That means x is rounded before y is summed, and the sums are the ones the evaluators already form. Alongside the pixels, I want to hand back the dropped fraction through DroppedFraction.

For the batch path I am adding an optional dropped output array to WeighRows, defaulting to null, so existing callers don't change and the fractions are computed only when asked for. For single samples I am adding a CurveSample type (pixel plus dropped fraction) and a SampleOf(span, t, withDropped) function next to SpanOfPair. Both need to agree with the plain evaluators. MovingPointSums::Weigh and the trace code have to pass the array through. Tests should check that the pixels stay the same with and without the dropped array. They should also check that the fractions match DroppedFraction of the exact sums.